Applying a delta and then rebuilding the package from its output happens strictly one after the other. The rebuild cannot begin until the whole tar is written, and the fixup output is read back in full afterwards only to check its MD5. We want the delta's output readable while it is still being written, so the rebuild can overlap it and the digest can be taken on the fly. This should shorten package restores.

Today applyDelta writes its output as an ordinary file. The segdiff applier opens an OFStream on the output path, seeks the reference with fseeko and closes the output at the end. xdelta writes straight to the output path. That means nothing can safely read the output before the step ends. buildPackage then calls digestOk on the finished result, which is a second full pass. The stream layer offers a FollowedFileWriter and a FollowingIStream, so I want a followed variant next to applyDelta rather than changing applyDelta itself, because the plain path still serves callers that run one step at a time. The new variant goes through a writer that readers can follow. It can take the MD5 as it writes, and it hands that back only with APPLY_OK.

For segdiff I split the applier so it writes into a caller-owned FollowedFileWriter, which I only drain and never finish. The reference may itself still be growing, so it is read through a FollowingIStream. A negative skip past the start has to be refused by comparing it with position(), because there is no fseeko to fail. xdelta maps its reference, so I wait for the whole reference and pipe its stdout into the writer. A packed delta returns APPLY_BAD_FORMAT, and the growing output must still be ended on that path. A test should pin down that the fixup digest matches digestOk's result and that a backward skip before offset 0 fails.